The window state exposes a retrieval's run status as loose public booleans: Busy, RetrievalRunning, Cancelled and QuotaWaiting. Any code can set them independently, so they can drift into combinations that make no sense, such as running but not busy. The wanted outcome is that these four facts live together as one run-state object on the window state. That object is the only thing allowed to change them. Callers and tests only read them through queries. This makes the start, cancel, quota-wait and end transitions one thing to reason about.

Today the tests, and probably the production code, read and likely write W().Busy, RetrievalRunning, Cancelled and QuotaWaiting directly as fields on the window state. Those flags describe one lifecycle. A retrieval starts, may wait for the quota reset, may be cancelled, and ends. Nothing ties them together, so every place that begins or finishes a retrieval has to remember to set each flag itself. The GUI close test also depends on Busy and RetrievalRunning meaning consistent things at the moment the window is closed.

I plan to gather them into a member named Run with read-only queries Busy(), Running(), Cancelled() and QuotaWaiting(). Only that object may change them. I could keep the bare fields and add a helper that resets them. That still lets anyone write a single flag out of step, so the grouping with accessors is the one worth doing. I still need to look at how the retrieval loop, QuitGet_Click, the quota wait, LoadPrefs and the user-table loading set these flags now, and map each write onto a transition of the new object. In every test file the assertions change mechanically to Run.Busy() and the related queries.

The tests should keep pinning the same outcomes. After a normal end, a refusal, a declined retry, a cancel during a stalled request or a quota wait, a bad prefs file, or a user-table load, Busy is false. After a cancel, Running and QuotaWaiting are false, and Cancelled is cleared once the run has ended. A QuitGet_Click in the gap after a retrieval must not leave Cancelled set.